When the About box is open and the user chooses the number-format entry from the menu, the About box should close and its tracked form instance should be cleared. Today the close relies on matching a window name, which can leave the instance still set.

CloseAboutBox currently gathers every top-level widget whose objectName is "AboutBox", adds any children of MDIAppForm with that name, and calls CloseWindow on each. That depends on the object name being set and on the widget being found in one of those two places. It also never touches the AboutBox instance variable, so that pointer can probably stay non-null after the box is gone. The form-instance machinery already tracks AboutBox, so I will route the close through CloseInstance(AboutBox). Then it is the same instance the rest of the code uses, and clearing is probably handled in one place. With the name scan gone, the QApplication include in that file is no longer needed. CalidrexAbout.h must be included so that AboutBox is visible there.

The test should start the main form shown and open the About box through About1Click. After processing events it asserts that AboutBox is set. It then runs Uitvoerwetenschappelijkformaat1Click and checks two things: NumeriekFormaatSetUp exists, and AboutBox is now nullptr. The test file needs FormInstances.h and CalidrexAbout.h for these checks.